Measuring or wrapping text decodes the whole UTF-8 string into a 32-bit copy before any line is found. For a long text that is a full extra allocation four times the byte count, made even when the caller only wants a width or a size with a line limit. Text layout should read the UTF-8 in place, a character at a time. The visible results must stay the same: lines still break after characters rather than bytes, invalid bytes still appear as U+FFFD, and the count of laid-out characters still counts characters.

Today `forEachLine` calls `TextMetrics::decode` on the whole input and works on the resulting `std::u32string`. It finds paragraphs with `U'\n'` and strips a trailing `U'\r'`. `wrapParagraph` walks the code points, tracking width and a `lastBreak` index, and hands each line to the callback as a `u32string_view`. `lineWidth` sums advances over that view, and `width` also decodes first. So `measure` and `width` pay for a decoded copy of the entire text even though they only ever need one character at a time. `lines` then re-encodes each view.

My plan is to pull the per-character decoding out of `decode` into a small helper that reads the character at byte `i` and reports how many bytes it used. An invalid lead byte, a truncated sequence or a bad continuation byte yields U+FFFD with a length of one, exactly as the current loop behaves. `decode` then becomes a loop over that helper, so both paths share one definition of "a character". The alternative is a lazy iterator or a streaming decode per paragraph. Per-paragraph decoding still copies a long paragraph, and an iterator type is more machinery than one function with an out-parameter.

With byte indices, `wrapParagraph` advances `i` by the decoded length. The width test `i > start` still works, because it only asks whether anything has been placed on the line. Two things no longer fall out of the index arithmetic, so I track them separately: a running character count, and the count at the last break point. The `laidOut` counter must add characters, not `end - start` bytes. When a line is cut back to `lastBreak`, the count must be cut back to the saved one as well. A small lambda keeps the break index and its character count together at all three break sites: after a space, before a wide character and after one.

For edge cases, searching for `'\n'` and `'\r'` on raw bytes is sound because in valid UTF-8 these bytes never appear inside a multibyte sequence. Invalid input is decoded one byte at a time, so a stray lead byte does not swallow a following newline or space either. The same argument lets the trailing-space trim look at single bytes, cast to unsigned char before `isSpace`. A sequence cut short by a space, such as `\xe4\xb8 `, must decode as two U+FFFDs followed by the space, and the wrap then treats that space as an ordinary break.

Line callbacks now receive a `std::string_view` holding the original bytes. `measure` passes it to `lineWidth`, which decodes in place. `lines` must not push the raw bytes, because invalid bytes would leak into the output where U+FFFD appeared before. So it runs `encode(decode(line))` on each line: one short copy per output line, which that function makes anyway. `width` simply calls `lineWidth` on the input.

A test should wrap a mixed string with CharWrap at a narrow width. The string should hold ASCII, a lone 0xFF, a lead byte whose sequence is broken by a space, and two CJK characters. It should check that the lines come out with U+FFFD substitutions, that the laid-out count rises by characters (8 here), and that `measure` and `width` match the half-em advance per invalid byte. It also needs a word-wrap case with a leading invalid byte, to confirm that the break before a CJK character still lands on a character boundary.